Outside code reaches a GSM modem through the AT dialogue header directly. Every caller must assemble its own serial port, stop flag and per-modem context, and the worker keeps that context alive between passes. The context is optional in the reader and in initialisation, so a caller that leaves it out loses deliveries and the notes on silence and answers without any sign of it. I want the worker, the application core's one-shot calls and the tools to share one interface to the modem, which owns the port and everything learned about the modem. The AT dialogue should become internal to the modem module.

Right now the dialogue header carries two jobs. It describes the whole modem module, and it also serves as the interface others include. It defines the public vocabulary: the `Clock` alias, `ModemState`, `ModemStatus` and `ModemInfo`. Next to these are the internals: `ModemContext`, `AnswerReader`, `InitModem`, `Listen` and `ProbePort`. `ModemContext` is described as owned by the worker. `AnswerReader` takes a `ModemContext*` that defaults to null. `InitModem` defaults its context to null as well. Every place the reader records something checks `if (context_)` first. That covers an announcement, a "+CMT:"/"+CDS:" delivery, an answer, silence and a refusal.

The nullable context is the weak point. When a reader has no context, a delivery it takes out of the answer stream is still removed from the answers, but it is then kept nowhere. The silent and answered flags are dropped in the same way. Initialising without a context cannot use a PIN, cannot record identity, and cannot remember that announcements were requested. The only reason the pointer is optional is that callers build the pieces themselves and sometimes skip one.

My plan is to add a session header. Its object owns the `TComPort`, a reference to the stop signal and the `ModemContext`, and the worker, the core and the tools go through it. The public types move there: `Clock`, the state enum, the status and the info. The dialogue header then includes the session header and describes itself as the module's own machinery behind it. With a context always present, `AnswerReader` and `InitModem` can take `ModemContext&` with no default, and the guards disappear. I considered keeping the pointer and only wrapping it. I rejected that because it keeps a state that no longer has any legitimate use.

That legitimate use was `ProbePort`. It opens a port that the worker does not hold, sends "AT", and reads identity on any thread. It will now create a throwaway local `ModemContext` for its reader and discard it afterwards, so a probe never touches a session's state. I am also changing its bound from 55 ms ticks to `std::chrono::milliseconds` and computing the deadline as `Clock::now() + bound` rather than with `DeadlineIn(ticks)`. Its comment will point to the session's probe, which is the caller-facing form. The other bounds, such as `kCommandTicks`, are still counted in ticks. Port number 0 still makes initialisation return false at once.

Several other places follow from this. The `.cpp` bodies of `TakeAnnouncement`, `TakeDelivery`, `Await`, `AwaitPrompt`, `LineInsteadOfPrompt`, `NoteSilence` and `NoteRefusal` will write to `context_` unconditionally. Any caller that called `InitModem` or built an `AnswerReader` without a context now has to supply one, and the session is the natural owner of it. Callers of `ProbePort` that pass ticks need converting. Code that included the dialogue header only to get `ModemInfo` or `ModemStatus` should include the session header instead. The doc comments that say `context->pin` and `context->info` become `context.pin` and `context.info`. The send, receive and SIM headers probably also need checking for the `Clock` alias, which now comes from the session header.

For tests, I want to establish that a reader always records deliveries, announcements, answered, silent and refusal into its context. I also want a probe to honour a millisecond bound and to leave no state behind. On the session, `Bind` with the same number should be a no-op, and a different number should close the port first. `Open` should report what `InitModem` reports, and a given PIN should reach the context.